A backup set on diskettes or in a directory survives only as long as every volume does: one lost or unreadable volume means the files in it, and perhaps in the volumes after it, cannot be restored. I want backup to be able to write extra repair volumes when asked, chosen with `--repair-volumes N`. From these, up to N lost or damaged volumes can be rebuilt. I also want a `repair` command that rebuilds them in a given directory. A build that cannot write repair volumes should refuse the option clearly rather than quietly producing an unprotected set.

The command-line parser is table-driven. The `Opt` enum names every option, and `kOptions` gives each one a long name, an optional short letter, a value placeholder and a German help text. `kCommands` lists each command with its operand pattern, minimum and maximum operand counts, and the options it accepts. `ParseCommandLine` then switches on the `Opt` of each option it meets and fills `backup` or the read options. Backup already has options such as `--verify` and `--workers`, but nothing that asks for repair data. The command list stops at backup, probe, restore, list and test, and `Command` has no value for a repair step. The backup side now understands `repairVolumes` in `BackupOptions` and `BackupPlan`, and `PlanOf` carries it across, so the CLI is the missing link.

I add `Opt::RepairVolumes` as a long-only option, with `'\0'` as its short letter, because it is rare and should be spelled out. It takes an `N` and is allowed only on backup, placed next to `Verify` since both concern how volumes are written. Its help text explains that each repair volume covers a group of 255 - N volumes and that N repair volumes can restore up to N lost or damaged ones. For the value I reuse `Number` with a lower bound of 1 and `kMaxRepairRows` from `store/repair_code.h` as the upper bound, rather than a literal. That keeps the parser tied to what the code can actually handle, and the message names the range 1 to 16. Zero is rejected on purpose: leaving the option out already means none, because `repairVolumes` defaults to 0.

The repair code can be missing from a build, which is what `RepairCodeAvailable()` reports. I check it before parsing the number, so the user gets the real reason, that this build cannot write repair volumes, even if the value is also malformed. Refusing at parse time is better than letting the backup start and fail later with media already written. I check this only for the backup option. The `repair` command's own handling of a build without the code still needs a look in `RunRepairCommand`.

The new `repair` entry takes exactly one `VERZEICHNIS` and accepts only `--quiet` and `--help`. It carries no `--yes`, probably because it asks nothing, but I should confirm that against the command's implementation. Elsewhere, `Command::Repair` has to exist in the header, the dispatch in `Run` must route it to `RunRepairCommand` with `invocation.read`, and the comment on `ReadOptions` should mention repair.

Tests should check that `backup --repair-volumes 2 ZIEL QUELLE` sets `backup.repairVolumes` to 2. They should also check that 0, 17 and non-numeric values are refused with the range message, and that the option is refused on restore. When the repair code is absent, the refusal should say so. `repair` should parse with one operand and refuse none or two. The end-to-end tests that lose volumes and then run test, repair and restore skip themselves when the repair code is not built in.